The panel's picture lives inside the picture widget: loading a file, reading the current picture, choosing the dither and drawing the clock all go through the window's picture box. So the bus service and the scripted operation words can only reach the picture by holding the whole window, and the tests have to poke at a widget to check the picture's state. The picture and its dither should belong to the panel's state, apart from any widget. The box should only show it, and the picture tests should check that state directly.

Today the PictureBox widget owns a QImage. Its constructor makes a white image of display::kPictureColumns by display::kPictureRows. LoadFile runs display::LoadPanelPicture with the box's own dither, SetPicture and Change replace or draw into the image, and the save action calls display::SavePanelPicture on that image. The bus layer's LoadPictureFile calls form.Image1()->LoadFile, and DoOperations calls form.Do for each parsed operation, so both take a TForm1. The picture tests follow the same route: form->Image1()->LoadFile, form->Image1()->Picture() and form->Image1()->SetDither.

The cause is that state and presentation are mixed together. The operation words, the bus and the clock all change what the panel sends, yet the image they work on is a private member of a widget. I am moving the picture, the dither, loading and saving into the panel model that the window exposes through Model(). PictureBox::Show(model) connects the model's PictureChanged signal to update(), paintEvent paints model_->Picture(), and the drop and context-menu paths call model_->LoadPicture and model_->SavePicture. The bus functions then take a PanelModel&, and a parsed word is run with RunOperation(word, model) instead of form.Do.

The code offers a cheaper option: keep the image in the box and give the bus a pointer to the box. That still ties the bus to a widget, and the box would keep two jobs, deciding what the picture is and painting it. With the box holding only a pointer to the model and repainting on a signal, the bus and --do can drive the same state without any window code in their path. The window stays the one that wires the model to its widgets.

There are edge cases to keep. A bad drop, meaning a text file named .png or a missing file, must leave the picture unchanged and show "Cannot load the picture <path>: ". Drops of several files or of a remote URL are refused and change nothing. A good drop is converted with kDefaultDither. A load after SetDither(Dither::kNone) must use no dither. Loading and dropping send nothing to the port. Because paintEvent dereferences model_, Show must run before the box is first painted, so the window probably has to call it when it builds the box.

Other code has to follow. The bus source drops its QDBus marshalling of BusParameters and exposes the four parameters as HvGen, Vop, Bias and Temp. ParseOperations now takes a ListFor value in place of PauseWords. The tests' include of portio/dlportio.h becomes portio/installed_backend.h. I expect that header to be the port backend split out on its own, but I still need to check what the recording backend fixture uses from it. The panel operation test moves from Control enums to word strings run through a RunWords helper.

In this file the tests should pin down the following. A loaded picture is grabbed from the widget exactly as the model holds it. Draw sends it. A clock tick changes only the area from row 20 down and leaves the top 20 rows as they were. Every failed drop leaves Model().Picture() equal to the built-in one. The context menu loads through the model with the model's dither. Nothing reaches the probe on a load or a drop.